TextField in the ActionScript machine behaves unlike Flash in several visible ways. TextField.prototype carries no accessors for the field properties (text, htmlText, and the rest), so scripts that enumerate the prototype, check it with hasOwnProperty, or call a getter/setter pulled off it find nothing. TextField.getFontList() is missing. A field also does not answer _root, _global or _levelN the way Flash does, and TextField.prototype has no _listeners array. Flash content that relies on these, such as component code, debug tools and feature probes, misbehaves. The goal is to match Flash's TextField surface, including its version-dependent case rules.

Right now MakeTextGlobals builds fieldProto_, registers the TextField constructor and installs kFieldProto onto the prototype. The field properties are handled only by FieldGet and FieldSet, which GetOwn and Assign reach through the field object's FieldRef. Because of that, a text field's properties exist only implicitly. Nothing on TextField.prototype stands for them, there is no static table on the constructor, and a name like _root given to a field falls through to an ordinary lookup.

Flash puts the TextField properties onto the prototype as getter/setter pairs, and it does this lazily, when the first field is created. I plan to copy that. I will add a fieldProtoFilled_ flag and reset it in MakeTextGlobals. FieldObject sets it and installs the accessor rows on first use, after the spare_ early return so the arena-full object cannot trigger it. Installing the rows eagerly at startup would be simpler, but a script that inspects the prototype before any field exists would then see something Flash does not show it.

I don't want to hand-write a Get/Set pair for every property. I will build the table from kFieldProps at compile time. A templated TFieldLib::Get<I> and Set<I> take the name from kFieldProps[I].first, resolve the field through FieldOf(c.Self), and pass the call to FieldGet or FieldSet, so all the real behaviour stays in a single place. An index_sequence expands these into AccessorRow entries marked kMemberHidden. The count is a constexpr loop that stops at the first name beginning with '_', since the plain properties come before _x in that table. This relies on kFieldProps keeping that ordering, and I will note it next to the table. The underscore properties stay virtual, as they are today.

For the special names, FieldSpecialName answers _root (through RootOf on the field's parent, and only when the field has a parent), _global (from version 6 on), and _levelN through the shared LevelNamed helper. It reports success only when a real level comes back. Up to Flash 6 the comparison ignores case; from Flash 7 it is exact. That applies to the "_level" prefix as well, even though LevelNamed itself compares without case, which is why the prefix check is done before the call. GetOwn calls FieldSpecialName only after FieldGet has failed, so a real property always wins. FieldBuiltinName tells HasOwn-style callers that these names, and anything in FieldPropIndex for the current version, are not the field's own members. I still need to look at how HasOwn treats Field objects before I connect it there.

Under the same heading I will also add the statics table with getFontList, which returns the three device fonts _sans, _serif and _typewriter, and install it onto the TextField constructor looked up from global_. I will also give the prototype a hidden empty _listeners array. Each field already gets its own _listeners containing itself, which shadows the one on the prototype.

Tests should cover these points. TextField.prototype has no accessors before the first createTextField and does have them afterwards, and they stay hidden from for-in. A getter and setter taken off the prototype and applied to a field read and write its text. getFontList returns exactly those three names. A field answers _root, _global and _level0, with case-insensitive matching in a version 6 film and exact matching in a version 7 film. _global is undefined before version 6. _level01 does not resolve to a level. The prototype starts out with an empty _listeners array.